The position-solver fuzz harness only checks that `solve_positions` leaves finite joints and slider directions after a successful solve. Mechanisms can also be solved by a compiled program built from the same plan, and nothing checks that this path agrees with the replay. A mismatch could go unnoticed: a different success result, a different branch sign on some record, or joints that drift. The harness should also fail when, at the same drive values, the compiled program and the replay disagree on result, branch signs, or joint positions beyond a tolerance scaled to the mechanism's size.

Today the fuzz entry point loads a mechanism and then calls `solve_positions` at each value in `spread`. After every solve that succeeds it calls `finite_or_abort`. That is the whole oracle. It catches NaNs and infinities but says nothing about whether a second solving path gives the same answer. A compiled program of the plan exists, reached through `compile_plan` and `solve_compiled`. It has to give the same results as the replay, and a fuzzer is the cheapest way to find inputs where it does not.

Both solvers mutate the global `mech` in place. That includes the branch choices in `junjo[r][jj_choice]`, which carry over from one solve to the next. So a fair comparison has to start both solvers from identical tables. I snapshot `mech` into `before`, run the replay, and copy the result into `replayed`. Then I restore `before`, run the compiled program, and compare. Afterwards I carry on from the replay's state, so later steps follow the reference path and one divergence does not compound. `mechanism` is large, so `before`, `replayed` and the `compiled_plan` go in static storage, not on the stack.

The comparison covers three things. The return codes must be equal. Every record's `jj_choice` must match, looping `r` from 1 while it is within `junjo_count` and below `junjo_slots`. Joint positions are compared only when the replay succeeded, because a failed solve may leave anything behind. For joints, exact equality is too strict: the compiled program may order its floating-point work differently. So I allow a distance of 1e-9 times the mechanism's size, taken from `solver_facts.size` when `solver_facts.valid` is set and 1.0 otherwise. I write the test as `!(dist <= tol)` so that a NaN also counts as a difference. On a mismatch the harness prints `tt`, both results, every record whose sign differs, and all joints, then aborts, so a crash report is enough to diagnose the failure.

If `compile_plan` fails, the input simply has no compiled form and I return without further checks. It is not a bug here. Beyond the `spread` values I also step 24 times from `tt0`, by 1.0 when `mech.rs` is 'L' and by pi/12 otherwise. These consecutive steps exercise the continuity path, where each solve starts from the previous branch choices. That is where the two paths are most likely to diverge.

This needs `kinematics/compiled_plan.h` and `kinematics/fact_check.h` included, and the header comment should state the new property. The harness pins down agreement on success or failure, on each branch sign, and on joints to 1e-9 of the mechanism's size.